The report module's public interface bundles the three classification results (problems, needs-application, valid) into one aggregate struct that has its own Clear method. The window keeps these as three separate dictionaries, so the aggregate adds a type that does not match how callers hold the data. Classification, report building and the repair view should take the three group dictionaries directly. Callers such as the benchmark should be updated to match.

Today ClassifyScanResults fills a ClassifiedResults. BuildReport reads all three of its members. ExtensionsToRepair uses only problems, and RepairAndBuildAfterRepairView takes the whole struct. The struct's Clear only clears the three dictionaries. I am removing the struct from the header and having each function take plain GroupDictionary references. Each function then lists exactly what it uses: ExtensionsToRepair takes only problems, and the repair view takes needsApplication and then problems in that order. An option is to keep the struct and add overloads. But that keeps two ways to do the same thing and leaves the mismatch with the window's three fields in place. The header comment that named the window's dictionaries moves onto ClassifyScanResults. It still says the classes are added to, not cleared.

In this benchmark, BM_BuildReport10000 declares three local dictionaries inside the loop and passes them through. BM_AfterRepair10000 classifies once outside the loop. Its repair call must get needsApplication before problems. Swapping them would still compile, because both have the same type, so the order is the thing to check. The tests can keep their grouping through a local struct with thin helpers. The decision-table and report-order assertions should stay unchanged, so that they confirm the behaviour has not moved.